When an archive holds two entries that unpack to the same file, unpackArchive currently writes both, so the later one silently replaces the earlier. The archive does not say which copy the user meant to keep. The first entry naming a file should be the one restored. Any later entry for that file should be reported as left out, so the user learns the restore is incomplete instead of getting a quietly overwritten file.

Right now unpackArchive walks the listed entries and skips directories. It checks whether each entry is a regular, non-symlink file and runs the other delivery checks. Only near the end does it compute the relative path with ZipDirectory::extractionPath and test parentAccepts. Nothing remembers which relative paths have already been handed out. So two entries whose decoded names map to the same extraction path both get written, and the last one wins. I'll keep a set of relative paths claimed so far, and I'll compute the relative path right after the directory skip, before any other check. If the path is already in the set, the entry goes to leftOut. Otherwise it is recorded in the set.

I record the path even when the first entry is later rejected, for example as a symlink or for lacking space. That way "first one named" stays independent of whether it was written, and a second copy can't slip in after the first failed. I leave an empty extraction path out of the set, since the existing check still rejects it. The header comment needs to mention this new skip. A test should pin down that duplicates by extraction path, not only by raw name, keep the first entry's bytes and report the second. It should also check that a rejected first entry still blocks the second.